The fixed-size add-tokens binding carries two private helpers of its own. One turns a Python dict of token-to-count into core counts. The other builds the list of evicted-token dicts for the report. Other upcoming bindings need exactly the same dict conversion and the same evicted-token report shape, such as word counting and other eviction-based workflows. Copying this code into each binding would let error messages and report fields drift apart. The conversion and the report shape should each be shared, and the Python-visible behaviour should stay the same.

Right now this file defines a local count_list. It returns an empty vector for None and raises a TypeError saying "expected a dict of str to int" for anything that isn't a dict. Otherwise it converts each key with to_str and each value with to_u64. usage_counts calls it after doing its own None check, so count_list's None branch is redundant there. add_tokens_recorded builds the evicted list inline. Each EvictedToken becomes a dict with token, id, count, replaced_by and taken_along, where id and count go through make_int. Word counting and other eviction-based bindings will need both pieces, so keeping them private here would lead to copies.

I'm moving the dict conversion into the common convert module as python::to_count_list, next to to_str_list. Its declaration gets a comment, and the header needs <utility> for std::pair. It keeps the same TypeError text and the same per-element conversions, and it reserves space from PyDict_Size. It doesn't handle None itself. That's fine for usage_counts, which still returns early on None. Any future caller that wants None to mean "no counts" will have to check for it before calling.

The evicted-list construction goes into a shared tools header, result_lists.hpp, as evicted_list. The report's "evicted" key then comes from that helper. The helper has to emit the same keys and the same int conversions, or Python callers will see a different shape. Tests should pin this down. A non-dict counts argument should raise TypeError with the existing message, and None should still mean no counts. A run that evicts tokens should produce entries with all five keys and the expected types.